Sending the outbox to a mail server that pauses after its greeting and then answers every line can go wrong. Lines may not all arrive, or a run that ends in success may leave the outbox records where they were. A successful send must deliver every line and then clear what it sent.

Right now `OutboxSend` calls `MoveSentRecords` only when `sent > 0`. A run that ends with `status == 0` but a zero count leaves the records in place, even though the status log records success. I want a successful status to move records too, so the condition becomes `status == 0 || sent > 0`. I still need to check what `MoveSentRecords` does when `sent` is 0. The other half of the problem is probably the client finishing or closing before the server's replies have been read. `LoopbackSink` probably just takes in bytes without answering, so it cannot catch that.

So the tests need a peer that behaves like a strict server. It greets with 220, waits `pause_ms`, then reads line by line and answers each line with 250. It stops at the first answer it cannot send, the way a server drops a client that has gone, and it records every line it took in. `Lines()` joins the thread before returning, so the test sees the final list. The polls have 10-second limits, so a stuck client cannot hang the test. If bind or listen fails, no thread starts and `Lines()` comes back empty. The tests should check that every line the client means to send reaches the peer even with a pause, and that the outbox is emptied after success.